The POSIX registry layer does not behave like Windows in several ways. An exception from the store, such as running out of memory, can escape a registry call instead of coming back as an error code. A failed value query leaves the caller's type and size variables holding stale data. Value-name limits are counted in characters, while Windows counts UTF-16 units. A key handle keeps working after its store file has been replaced underneath it. Every call also pays for a lock the single-threaded program never needs. Each registry call should return an answer Windows would return.

Today every public Reg* function takes `m_mutex`, calls the const `resolve` to turn a handle into an `OpenKey`, and then does its work. Nothing stops an exception from the database or from string handling, and these functions sit at a seam where callers expect only a LONG. `RegQueryValueExA` resolves the handle before it checks `reserved` and the data/size pairing. On failure it never touches `*type` or `*dataSize`. Name lengths are measured with `KeyPath::characters` against `kMaxValueNameLength`, so a name with characters outside the BMP is undercounted compared with Windows' UTF-16 limit. `grant` always calls `checkWritable`, which costs a stat, even for a plain read open.

I'll split each function into a private `call...` body and a thin public wrapper. The wrapper runs the body through a noexcept `withoutThrowing`, which maps `std::bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY` and any other `std::exception` to 1016, the registry I/O failure code. I prefer this to try/catch in every body because the bodies stay readable and no new entry point can forget the guard. The mutex goes, and the header will say the class runs on one thread like the program.

`resolve` becomes `beginCall`. It is non-const because it tells the handle's store that a call is starting and reads the store's generation. A root handle simply takes the current generation. A handle from the table whose recorded generation differs from the store's gets 1018, `ERROR_KEY_DELETED`, which is how Windows answers for a key deleted under an open handle. Root keys are exempt because their ids exist in every file. I compare against `kLastRoot`, which is `rootKey(HKEY_DYN_DATA)`, so this relies on root ids being the lowest, and I should confirm that holds in the database.

This means `OpenKey` needs a generation field. The open and create paths set it from `store.generation()`. `RegistryDatabase` needs `beginCall` and `generation`, presumably so it can notice a replaced file, and `KeyPath` needs `utf16Length`. For names, `checkName` gives two bounds. Past 32766 UTF-16 units the name could not even be converted for the call, so the answer is `ERROR_INVALID_PARAMETER`. Past 16383 it cannot be stored, so query and delete answer `ERROR_FILE_NOT_FOUND`. Set keeps returning `ERROR_INVALID_PARAMETER` above 16383, now measured in UTF-16.

In the query path, the argument checks move ahead of the handle lookup. Once they pass, I set `*type` to `REG_NONE`, and set `*dataSize` to 0 when no buffer was given, before anything else can fail. A bad handle therefore also leaves cleared outputs. When a buffer is given, the size stays as the caller passed it. The stored bytes go into a member `m_valueBuffer`, so repeated reads reuse one allocation. In `grant`, the writability check runs only under `MAXIMUM_ALLOWED`, or when the granted rights include a write right, so read-only opens skip the stat.

Tests should check the following:
- A query failing after the argument checks, for example on a missing value or an invalid handle, leaves `REG_NONE` and a zero size.
- Names of 16384 and 32767 UTF-16 units get their two different answers on query and delete.
- A name made of characters outside the BMP hits the limit at half the character count.
- After a store file is replaced, an old subkey handle answers 1018 while a root handle still works.
- A read-only open on an unwritable store still succeeds, and a write request there is denied.